When the receiver is a Hamlib-controlled radio, the program treats it by whatever the selected device description claims, not by what the radio actually supports. Hits can end up logged in modes the radio cannot tune, and its real frequency range, attenuator and squelch report are ignored. Once the radio is open, the link should know what that particular radio can do. Closing a Hamlib radio must also no longer leave a stray thread behind that the program's exit does not wait for.

Today HamlibTransport only relays the worker's received text and its lost-connection message to the Qt side. Nothing about the opened rig's capabilities ever reaches the transport. So ReceiverLink can only fall back to the static description's features. close() hands the worker to a detached std::thread so that a call blocking for seconds doesn't freeze the UI. Nothing joins that thread, so exit can happen while Hamlib is still closing the radio.

HamlibWorker is gaining an opened handler that carries a RigCapabilities. I'll relay it through the existing Relay, whose post marshals onto the transport, and store hamlibFeatures(capabilities) in features_. receiverFeatures() then returns that value, and ReceiverLink::finishProbe can prefer it over the description. Ordering is the point. The worker calls opened before the first answer, and both go through the same post queue. So the features are already set by the time the probe succeeds. Putting them in the probe reply itself would mix protocol text with metadata, so a separate callback is cleaner.

close() has to reset features_ so a reopened or different radio isn't described by stale data. An opened callback that arrives after detach() is dropped along with everything else the relay posts. For the teardown I'll hand the worker to rig::closeInBackground, which the program's exit waits for, and drop the <thread> include. Tests should pin down that the dummy model reports its capabilities before the first prompt, and how channel modes map to the nearest mode the radio has.